The same "add up a row's circuit energies in kWh" loop is written again in several places: booked totals, bills, the report table and its compared period, and the MQTT period payload. Each copy can drift on its own. One shared definition of a row's energy is wanted, so every consumer agrees.

In this file, BookedTotals::totals has a file-local helper, kwh_of, that sums row.energy_kwh. It uses it both for the rows before the year's start, which it caches in before_ keyed by group and name, and for the current year's rows. The same summation is spelled out inline in make_bill, in report_table for each row and for r.compared, and in periods_payload. The compared case works on a Compared rather than a ReportRow. So a helper that takes the row itself fits poorly. I'll declare energy_sum over a const std::vector<double>& next to ReportRow, with a comment saying it adds a row's circuit energies, or its group's one, in kWh. I'll put it in the report source where compare_name used to sit, since compare_name is going away.

Here I delete the anonymous-namespace kwh_of and call energy_sum(row.energy_kwh) in both loops. The caching by before_start_ stays as it is. An empty vector sums to zero as before, and the summation order is the same, so results should be bit-identical. Existing tests on totals, bills and payloads should pass unchanged. A small test of energy_sum covering empty and multi-circuit input is worth adding.